When a fit is made to pass through given points, the graph of a one-variable fit ignores those points. A point outside the data, such as a fan's shut-off head at zero flow, can fall off the axes, and the curve stops at the data's edge. The axes should include these points, they should be marked, and the curve should reach them.

Right now the graph data struct holds the points, the count of them that are marked, the fitted curve, and the question data. The graph procedure sets its axes from minX, maxX, minY and maxY of the points, widened only for the questions. The curve is drawn from minX to maxX of the points, and drawnCurveValueAt gives nothing outside that range. The fit options' through-points never get to the graph, so the graph can't take them into account. I'm adding a throughPoints vector to FitGraphData, filled from done.options.throughPoints when there is a curve. I'm also updating the struct's comment.

In the drawing code, one helper will compute the widest extent of the points and the through-points together. The axes, the curve's span and drawnCurveValueAt all use that helper, so the three stay consistent. The through-points get marked in red, capped at MaxPoints. The question plots keep the data range. The test should put through-points on both sides outside the data and check four things: the axes include them, there are exactly two red marks, the curve has a value at the far point, and there is no value beyond it.